The download list in the main window becomes very slow as the queue grows. With a queue of 100,000 entries, each finished download takes about a second just to update the list. The list should stay responsive however long the queue is, so long runs don't crawl.

Right now ListBox1 is a QListWidget. The form copies the queue into it: showEntries fills it, and showInsertedEntries, showRemovedEntry and showMovedEntry follow each queue change one item at a time, all under signal blockers. That keeps the form from refilling the whole list per entry, but the widget still keeps its own copy of every row. Each change also makes it measure all the rows again. So one finished entry still costs time in proportion to the whole list.

I'll make ListBox1 a QListView and set it over a model that reads straight from the queue. That removes the copy and the show*Entry handlers. Every row is a single line of text, so I'll set uniform item sizes, which stops the per-change measuring. Selection now comes through the selection model's currentRowChanged instead of the widget signal. Tests have to switch from count(), item() and setCurrentRow to model rowCount, index data and setCurrentIndex. They should still pin down the shown order after moves, the current row, and an emptied list.